Converting UTF-8 text to a single-byte character set is slow: every character goes through the general table walk, even in a table where almost every two-byte UTF-8 sequence maps straight to one output byte. I want that common case to run faster. The results must stay exactly as they are now: the same output bytes, the same count of consumed input, the same error codes and the same substitution flag. This must hold when writing and when only counting, for text that is broken or cut short, and for any output space.

Today a table with a UTF-8 source and a one-byte target is classified as an ordinary multibyte converter, and conversion goes through the strict walk (`convert_by_walk`). For each input character the walk steps through the key table byte by byte. That is correct for every kind of item: inexact, invalid, unmapped, empty output and terminator. But it pays that full cost even for a plain two-byte sequence such as c3 a4 that maps to one byte. That case is the bulk of Latin-1-like text, so the walk does far more work per character than it needs to.

My plan is to build an extra lookup when the table is loaded. It is indexed by the UTF-8 lead byte and the continuation byte, and it holds only the entries that can be taken blindly: a two-byte key whose second byte is a real continuation byte, mapped to exactly one byte, valid and not inexact. Every other character leaves the lookup and goes to the walk for that one character, and then the fast loop resumes. I keep the converter kind as multibyte rather than adding a new kind. The shortcut only holds for some characters of a table, and the walk must stay the single source of truth for the rest. A separate kind would duplicate the handling of every exception. So the choice test expects `CvKind::kMultibyte` for the new spec, and the test asserts that the precomputed lookup (`u8_entries`) is present. That field and its construction probably live in the loader and the conversion code, which still need the matching changes.

The edge cases come from the table itself, so the spec builds them in. c3 a9 is inexact and maps to "e", which must set the substituted flag. c3 80 is an invalid item. c2 81 is unmapped, and c2 a4 maps to nothing. c4 41 is a key whose second byte is not a continuation byte, so lead c4 cannot be assumed to form a UTF-8 pair. d0 and ff are whole one-byte keys, so a lead byte cannot be treated as "needs a second byte". e2 82 ac and f0 9f 98 80 are longer keys, the latter inexact. Beyond the table, the input can stop after a lead byte such as c3 or e2 82. It can also hold a stray 80, or contain a NUL terminator. The output can also fill up between characters. At each of these points the fast path has to stop where the walk would and report the same status.

Counting mode matters too. With a null output the walk only advances and counts. The fast path must count the same bytes and respect the space limit the same way, and `gl_mconvlen` has to agree with the walk run without a buffer.

The test should compare the real converter against `convert_by_walk` on the same loaded table, not against hand-written expectations. That way any difference in the fast path shows up as a mismatch. I generate random text from a seeded generator. It mixes common characters that take the shortcut with the exceptions above, in a share that varies by round. Then for every prefix length, which cuts inside characters too, and every output space from zero to one past the length, it checks the return value, the error, the output hex, the consumed count and the substituted flag. The counting run must match the walk's count and the written length.

The walk-side helper drives `ConvRun` directly. It maps `kDone` to 0 and anything else to -1 with `status_code`, which mirrors how the public call reports results. In counting mode it fills the output with placeholders of the written length so the sizes can be compared.